When framepicker-cli cannot write into the folder beside a video, for example a read-only card or a folder without permission, its error line gives only the window's sentence. It does not say that the frames can be written elsewhere with -o, although the window offers another folder in that case. The line should say how to do that, but only where another folder would help; a full disk should not get the hint. JSON output should keep the window's sentence unchanged. Also, the confinement line that --version prints is English-only and should follow the user's language, keeping technical names as they are.

Today reportLines builds the standard-error line straight from failure.message(), and main does the same when the folder given with -o cannot be created. FailureWords already knows whether a failure offersFolder, and the window uses that to show a link to another folder. The command line ignores that flag. A user with a read-only destination gets told it failed and nothing more. The --version path is similar: main prints whatever FrameExtractor::describeConfinement returns, which is the worker's English sentence.

For the folder hint I want one small function, failureMessage, that returns failure.message() unchanged unless offersFolder is set. In that case it wraps the message in the "cli.otherFolder %@" text, so each translation can put the -o advice around the sentence in its own word order. Both callers use it: the per-video line in reportLines and the -o creation failure in main. The JSON "error" field keeps failure.message(), so scripts get the same sentence and "kind" as before. I do not fold the hint into FailureWords itself, because the window shares that and offers a link rather than an option.

confinementLine takes the worker's line. If the line does not start with "worker confinement: ", it comes back untouched, so an unexpected format is never garbled. Two whole-line shapes carry a system reason: "refused (…), so no video is decoded" and "unknown (…)". A small within helper checks prefix, suffix and that the length covers both, so the two can't overlap on a short string. It then extracts the reason verbatim and places it in the translated sentence. Refused is checked first. Otherwise the rest is a comma-separated list. I split on ", ". I map "no Landlock", "no seccomp" and "no memory limit" to keys, and give "memory limit X" a key with X kept as it comes. Everything else, such as "Landlock ABI 7" or "seccomp", stays as written. I join the parts with a translated separator and wrap the result in "cli.confinement %@".

Edge cases: an empty remainder yields an empty list inside the sentence rather than a crash. A part with no comma after it ends the loop because rest becomes empty. Unknown phrases pass through, which is what the header comment should promise. The nine or so new keys (cli.otherFolder, cli.confinement, cli.confinementRefused, cli.confinementUnknown, cli.noLandlock, cli.noSeccomp, cli.noMemoryLimit, cli.memoryLimit, cli.listSeparator) need entries in the text tables, at least in English and German.

Alongside this, printable, text and errorLine leave this file. The header will pull in Usage.h, so they probably belong there now next to a usageErrorLines that main calls for option errors, and that needs checking. This file then no longer needs CompiledTexts.h directly. It needs FailureText.h for FailureWords, and <optional> and <utility> for the parser.

Tests should call reportLines with an OutputError of kind cannotCreateFolder for EROFS, EACCES and ENOSPC. They should expect " -o DIR " in err for the first two and not for the third, and never in the JSON out. The refused-confinement test runs the CLI and matches English text. It should exec with LANGUAGE empty and LC_ALL=C.UTF-8 so the caller's session language cannot change the result. The --version test should still find "\nworker confinement: " and no "unknown" in English.